Several search-related test and benchmark sources have lines past the project's column limit, so the formatter reports them and the files don't match the house style. Bring them in line so the format check is clean, without changing what any test asserts.

In the searcher test, ScopedSearchesKeepRowsOfTheFirstScopeEntry assigns inScope.Scope on one long line: a braced list holding a single make_shared of a searcher::ScopeItem built from "garden_id", "3" and "x". That line runs past the column limit. The fix I want is exactly the formatter's own output. It breaks after the opening brace and puts the element on its own line with a continuation indent. I could pull the ScopeItem out into a local variable to shorten the line. That would change how the test reads for no real gain, and a later formatter run might reshape it again. So I leave the expression untouched and only move where it wraps.

This is a layout change only. The scope list still holds one item with the same three values, so the test asserts the same thing. The same kind of wrapping is needed for the ScopeItem list in the illustrer test, the filter-kinds lambda and expectations in the entity presenter test, a long seed_programs insert in the search world helper, and a BENCHMARK_CAPTURE line. That helper and the benchmark are also probably moving to shared search-source wiring in the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.